The run-length coder's names don't match each other or the rest of the code: the decoder is `run_decode`, the encoder is `encode_run_block`, and the header is `run_coder`. Rename them so the encoder and decoder clearly read as a matching run-length pair in every caller, test and fuzzer.

Today `next_track` decodes with `decode_track` when `s.block_length >= 0`. Otherwise it hands the block to `run_decode`, which expands fill items (a byte repeated -n times) and literal runs until the track is full. On the host side, the matching encoder is `encode_run_block`, declared in `host/encode/run_coder.h`. Nothing in "run_decode", "run_block" or "run_coder" says "run-length" or shows that these two functions belong together. I want the decoder and encoder named as a pair: `decode_run_length_block` and `encode_run_length_block`, with the header moved to `run_length_coder.h`. This is a pure rename, and the behaviour and signatures stay the same.

Every user has to follow the rename. That means the declaration in the decoder header and its definition and call here, the fuzzer's call, `build_payload`, and the packing tool's `pack_image`. The round-trip test needs its include and calls updated, and its suite renamed to RunLengthCoder. The existing cases still pin down the same block sizes and exact round trips. I should grep for any leftover references to the old names or the old header path.